Queries that test a name's text are case-sensitive today. `IMAGE == 'ws-a'` fails on a use of WS-A, even though COBOL reads names case-blind and programs and users write them in any case. Name comparisons should ignore case for equality, inequality, ordering and LIKE patterns. This applies to a name reached through LINK and to a substring of a name. Token text and literals must still compare exactly as written. Separately, a name whose link was never set (an undefined name) should answer `LINK == NULL` as true, the same way other missing nodes do.

String tests in the query evaluator go through DovQueryCompareStr. For equality it uses plain `==`, and for the ordering operators 2 to 5 it uses VString::Compare. LIKE goes through DovQueryMatchPattern, which matches a character only if it is exactly equal or the pattern has `?`. Names are stored upper case, as COBOL reads them. So a use of WS-A compared with 'ws-a' gives false today, and the existing StringTests pin that down as 1 for 'WS-A' and 0 for 'ws-a'. That is the wrong answer for a COBOL name, and I am flipping those expectations: `IMAGE == 'ws-a'` becomes 1, `IMAGE != 'ws-a'` becomes 0, and I add `!= 'ws-b'` as 1 so the inequality case still proves something.

Making every string comparison case-blind is too broad. A token's text, such as the wsb token whose image is lower case, is not a name, and its case has to count. The same holds for string expressions like 'a' + 'B'. Upper-casing the query literal when it is parsed fails for the same reason, because one literal may meet a name in one clause and a token in another. Upper-casing the current string in place is also wrong: that is what the explicit no-case variants already do, and it would change the text seen by SUBSTR or a concatenation later on. What I want instead is a flag that travels with DovQueryString, DovQueryStringIsName. It is set when the string comes from a node whose operator is NAME_USE, NAMED_OBJ_DEF or SYMBOL_TABLE_ELT, and reset whenever a plain string expression takes over. I still need to look at every place that writes DovQueryString, to make sure none of them leaves a stale true behind.

The compare itself gets a caseBlind parameter. When it is set, I fold each character of the common prefix with UpperAscii, folding to upper because names are stored that way. If the prefix ties, the shorter string is the smaller one. That keeps `>=` and `<` consistent with equality and gives false for 'ws-ab' against 'WS-A'. Operator values outside 1 to 5 still return 0. The pattern matcher gets the same parameter, and a character also matches when both sides fold equal. The `*` backtracking does not change.

The edge cases tests should pin down include LIKE with both `*` and `?` against a name, and ordering across case. A substring of a name should stay a name, and so should the SYMBOL_TABLE_ELT reached through LINK. The reset also needs its own test: after a name comparison, `'a' + 'B' == 'AB'` must be false within the same query. Token text must stay exact: `IMAGE == 'WS-B'` and `LIKE 'WS-*'` on wsb should be 0.

The second need is the dangling link. A NAME_USE whose link was never set should behave like ARG of an empty slot, so the rest of the path sees a missing node. For that node, `LINK == NULL` is 1, a bare `LINK` is 0, and `LINK.PARENT` and `LINK.IMAGE == 'X'` are 0. `NOT LINK` is 1 and `NOT LINK == NULL` is 0. I should check how LINK resolves today and make it yield a null node rather than fail the whole step. A node with no link at all, like the token wsb, is a different case. There is nothing to test there, so `LINK == NULL` stays 0 on it, while on the linked use it is 0 and `!=` is 1.

For the test I build a fresh DovNameUse with no link, add it under `dests` so it has a place in the tree, and run a table of queries over it with the query text as the failure message. I use the same table style for the name cases.